The command-line failure lines and the window's error box describe the same failures in different words. Each has its own classification: a general fallback of "unknown failure" against "unexpected failure", and the box punctuation applied to only some failures. Both should report any failure with the same message.

Today `failure_text` in the striping code and `report_current_failure` in the application each rethrow and classify the exception on their own. `failure_text` passes only `Error` and `std::bad_alloc` through `error_box_text`. Other standard exceptions come out bare, and anything else becomes "unknown failure". The GUI path says "unexpected failure" instead. I want one `failure_message(std::exception_ptr)` next to `error_box_text`. It returns `kMemoryMessage` for `bad_alloc` and `what()` for any other `std::exception`, which covers `Error` because it is probably a `std::exception`. Anything else gives "unexpected failure". The `bad_alloc` catch has to come before `std::exception`.

`failure_text` then just wraps that in `error_box_text`, so every failure line gets the box's punctuation. This now includes the fallback, which becomes "unexpected failure.". `report_current_failure` calls `failure_message(std::current_exception())` inside its existing try, since building the string can itself throw `bad_alloc`. Both callers drop `<new>`, and the header gains `<exception>`.

Tests should pin down each branch:
- `bad_alloc` gives the memory message.
- An `Error` and a `std::runtime_error` give their text.
- A thrown int gives the fallback.
- `failure_text` appends the period.